Several segmentation source files each carry their own private copy of small text helpers: counting UTF-8 characters, splitting text on White_Space, checking for all-ASCII-digit strings, and trimming trailing white space. These copies are close to identical and can drift apart. The same behaviour should come from the shared text utilities, so that every caller uses one definition.

In the caption code there is a file-local `count_chars` that walks `Utf8Range` and counts steps. `caption_group` uses it to stop merging when a line is both narrow and has fewer than `kCaptionShortChars` characters. The table-of-contents file and the heading file each define the same function. The heading file also has its own `split_words`, the merge file has another `split_words` plus a `trim_end` wrapper, and the TOC file has `all_ascii_digits`. The shared library already provides `count_scalar_values`, `is_all_ascii_digits` and `trim_trailing_white_space`, so the only missing piece is a shared word splitter. I am adding that one to the text utilities.

In the caption file I delete `count_chars`, call `count_scalar_values` instead, and include `base/ascii.h`. I should check that `count_scalar_values` counts invalid bytes the same way `Utf8Range` does, since the `kCaptionShortChars` threshold depends on that count. A test should pin down the count for multibyte text and for malformed input, and should check that words split on Unicode White_Space and that empty pieces are dropped.